The picture menu learns that a farm file was just closed by reading a temporary flag on the farm database. The flag is raised only for the length of the change callback. That couples the menu to the farm struct and leaks UI state into the data layer. The menu should still leave its recent-file list unselected right after a close, but it should learn about the close without looking into the farm object.

Today frm_Menu holds a const FarmDb& only to read farm_.closingFarm in init_form. That value goes to pictureMenuList, so that after a close the list is not auto-selected and the first file does not reopen at once. CloseFarmFile raises closingFarm around notifyChanged and lowers it afterwards. This side channel depends on the callback running synchronously and on nobody reading the flag at any other time. I would rather have the changed callback report what happened. Its signature becomes one that takes an Opened/Closed value. frm_Main's handler turns that into a justClosed argument for dispCaption, which passes it to init_form(true, justClosed).

Keeping the flag and merely hiding it behind an accessor would leave the same coupling in place, so I drop closingFarm and the menu's FarmDb reference and its include. Both new parameters default to false. Other callers of dispCaption and init_form keep the open-first behaviour, and those call sites probably still need a check. A test should pin down two things: after CloseFarmFile the callback receives Closed and the list stays unselected, and after OpenFarmFile it receives Opened.